The HTTP request reader lets clients that send "Expect: 100-continue" wait in vain, because they never get the interim answer and so never send the body. An HTTP/1.0 request cannot be told apart when the reply is built. A connection that is evicted or closing cannot drop the half-read request it still holds. Host headers are not checked. Clients should get their 100, and memory pressure or closing should be able to let go of buffered requests.

Today the reader keeps keepAlive for each request and keeps refuse() private. It parses headers into a map without counting Host lines. It knows nothing about Expect. The server is starting to budget input across connections and to evict the oldest connection of a busy peer, so the connection needs a way to give up the request it is reading. That makes refuse() public. I also want release() to drop whatever is held when the connection closes, and inRequest() to tell whether part of a request is waiting. inRequest() is true when the head is parsed or bytes are buffered, and never once refused.

For 100-continue I set a flag in parseHead, but only for HTTP/1.1, since a 1.0 client does not know the interim answer. takeContinue() reports the flag once and only while body bytes are still outstanding (m_bodySize > m_buffer.size()). The flag clears in next() and refuse(). http10 lets the reply say keep-alive explicitly. Host must appear exactly once in 1.1, at most once in 1.0, otherwise the answer is 400. Tests should pin down the 100 being sent before the body and exactly once, no 100 for 1.0 clients, duplicate or missing Host, and budget refusal.